Setting the wallpaper under sway fails, or shows the wrong picture, when the picture's path contains characters the shell treats specially, such as $, *, ~, ( or '. sway expands the path the way a shell would, so quoting blanks and double quotes is not enough. Any picture path should work, whatever it contains.

The current SwayWord wraps the file name in double quotes and puts a backslash only before a double quote or a backslash. That satisfies sway's own word splitting: quotes group the word and are dropped, and a backslash keeps the next quote from counting while itself staying in the text. But sway then expands the bg path as a shell word, so a $, glob character, tilde, backtick or parenthesis left inside the word gets interpreted. The backslashes that survive splitting are exactly what the shell step needs, so I escape more characters rather than fewer. I use an allowlist: ASCII letters and digits, bytes from 0x80 up (to keep UTF-8 names intact), and / . _ - stay bare, and everything else, blanks included, gets a backslash. An allowlist is safer than extending the blocklist, since I can't be sure I'd list every shell metacharacter. I keep the outer quotes so blanks don't split the word during sway's own splitting. I rename the function to SwayPathWord because it now only fits paths.

A test should pin down the exact word produced for names with blanks, a double quote, a backslash, $ and *, plus a non-ASCII name left unescaped. I still need to check whether the function is called anywhere other than the bg command in SwayWallpaper.